A message box closed with Escape or its window close box, or closed because the session is ending, currently answers as if a button had been pressed. A Yes/No box gives No and an OK box gives OK. Callers therefore cannot tell "left without an answer" from a real choice. Such a box should report that no answer was given.

Separately, when the desktop opener fails, the message always claims that no program handles the address. It should instead reflect how the opener actually failed, and it should show the start of the address.

Today `message` maps every exit that has no button click through `cancellingAnswer`: No for Yes/No, Cancel for the Cancel-bearing sets, Ok for a plain OK box. It does this for the session-end path too. Worse, QMessageBox itself treats Escape and the close box as a click on the escape button, so `clickedButton()` already holds 否 and the mapping loop returns No as if the user chose it. Catching only the "no button clicked" tail is therefore not enough. I'll put an event filter on the box: a Cancel key press, or a Close event while `clickedButton()` is still null, marks the box as left and rejects it. A real click sets its button before the Close event arrives, so that path is untouched. After the box closes, session end or leaving returns `PromptAnswer::Unanswered`, and so does any other close that no button accounts for. Input boxes and file dialogs stay cancelled, and the header comment must say so. The session-end tests now expect Unanswered for all four box kinds. A test should also pin down that Escape on a Yes/No box gives Unanswered rather than No. Callers that relied on the old answers probably need a look.

For the opener, `cannotOpenText` gains the opener's exit status. `kNoProgram` (3) means no handler and is the default. Any other status means the program failed, and -1 means the opener crashed. The header comment on `openUrl` should say the prompter reports which of these happened.